Today an index file that no longer describes its table is trusted as it stands. This happens, for example, when the index was left beside a table restored from a backup. Seeks can then land on the wrong record, and ordered walks can skip or repeat records without any sign. Opening an index should catch a mismatch and repair it, and a seek should confirm that the record it returns really holds the key. A table whose expected index is missing should raise a notice.

Today the table code checks only two things when it attaches an index. It checks that the index is not empty for a table with records, and that it is not non-empty for an empty table. Then `seek` loads whatever record number the index names, provided it lies between 1 and the record count. I want a check on the entries themselves at attach time, and `seek` should verify that the named record's key matches the search, rebuilding once before reporting the index as corrupt. The attach check needs to compare the entry count with the record count. Unique indexes are a problem here, because they keep one entry per key, the first record's, and may legitimately list fewer entries than records.

The entry check cannot tell a unique index from a stale one unless the interface says so. So `KeyIndex` gets a pure virtual `uniqueKeys()`, and `IndexFileBase` answers it from its `unique_` flag. Every other `KeyIndex` implementation probably needs an override too, and that still needs a look. Tests should cover three cases: a unique index with duplicate keys attaches without a rebuild, a mismatched index gets rebuilt, and a seek into a damaged index fails as corrupt.